The test AFailedWriteStoresNothing swaps the vault's file for one under a folder that cannot be written. It does this while still holding a lock on the old file, which that same statement destroys. The test should build the replacement cleanly so its setup is sound and does not depend on the order in which things are torn down.

Today the test builds a new VaultFile from vault_->vault_file->lock().data() and assigns it to vault_->vault_file in a single statement. The lock guard taken from the old file is a temporary, so it lives until the end of the full expression. That means the shared_ptr assignment probably releases the last owner of the old VaultFile while its lock is still held. The guard is then destroyed against a file that is already gone, or the file goes away with its mutex locked. Either way it is undefined behaviour, even if the test usually passes.

I'll split the statement. First I copy the data into a local, so the guard dies at that semicolon. Then I make the new VaultFile from std::move(data) and assign it. I'll add a short comment saying why the copy comes first, so nobody folds it back into one line. The test's assertions about ImportRefused and nothing being stored stay as they are. Other tests that replace vault_file the same way probably need the same look.